When a table's files are repaired after a commit was cut off part way, the repair makes the files consistent but stays silent. The application cannot tell that some of the transaction's records may be written and others not. It should be told, so it can reconcile that transaction.

RepairAfterCut already reports torn values and other losses through DoDataLost, carrying the stop_asking and go_on flags along. A cut-off commit, though, is only made whole. When the header's CommitMark is nonzero, the repair brings the files back to a consistent state, but nothing in them says which records of that commit landed. From the application's side the transaction is silently half-applied. I want a data-lost report for this case too, with a kind of its own and a message naming table_name_.

I'll raise it early in the repair, before the record scan, so the application hears of the commit first. It goes through the same DoDataLost path, so stop_asking and go_on behave as they do for every other report. The new kind probably has to be declared with the other data-lost kinds, and handlers that switch over those kinds may need a look. A test should cut a commit part way, run the repair, and check that exactly one report of this kind arrives with the table's name in it. It should also check that a repair with CommitMark zero raises none.